The SMS composer handles some outcomes of a send run badly. If the module answers the send line itself with ERROR, the text sits until the acknowledgement time-out, about a minute, before it fails, and resending cannot step in sooner. A verdict that arrives late for a text whose time-out has already failed it can be counted as the next text's success. If the composer is destroyed mid-run, for example when the program exits, the texts it still held stay marked "being sent" for good. Each case should settle correctly and promptly, and tests should cover all three.

Today the test owner window forwards only WM_MODEM_SMSSENT verdicts to the sender, and that matches how the composer runs: a text is settled by a verdict or by the ack time-out, and nothing else. So when the module rejects the send line with ERROR, no verdict ever comes and the composer waits out the full time-out. The same gap explains the late-verdict problem. The composer cannot tell whether the current text's send line has been answered yet, so any verdict that arrives is taken as belonging to the current text.

The fix is to give the composer the send line's own answer, delivered in order with the verdicts. The modem's OnResultArrived will pass a WM_MODEM_RESULT for SMS_SEND_ID, with the ok flag in lParam, to the message window, but only when that window differs from the result window, so nothing is sent twice. The message window then hands it to the composer. With that answer the composer can fail an errored text at once, or send it again when resending is on. It can also ignore any verdict that arrives before its current line has been answered OK, because such a verdict must belong to the previous text. I considered simply shortening the time-out. That would still leave late verdicts misattributed and would fail slow networks, so ordering by the line's answer is the better basis. The change to the composer itself still needs a careful look, especially at how it counts resend attempts.

The destroy case is a separate fix. When the window goes away it has to write every text it still holds as failed, so none stays in the "sending" state.

In the test fixture, the owner will also forward WM_MODEM_RESULT whose wParam is CCeMAtSender::SMS_SEND_ID, and an onAnswer hook will let a test react to each answer. A small StartRun helper will start a pen-driven run for a text and a number of new recipients. On the simulator side, SimModule gets an Error ack mode, in which the send line is answered ERROR and nothing is sent, with no verdict.

The error test sends to two recipients. Both should fail well inside 15 seconds, far short of the minute-long time-out, with two send lines, two records stored as failed and an empty outbox. Then, with resending on, it starts a single-recipient run. onAnswer switches the module back to acknowledging after the second error. That should end with one success, five send lines in total, the last three identical, and one stored as sent.

The late-verdict test uses the None ack mode and a 1500 ms ack time-out, and makes the module silent once the first line is answered OK. After the second send line, one failure should already be counted. A verdict of 1 injected at that point must leave the phase as sending, with no successes and one text still queued. The run should then finish with two failures and nothing stored as sent. The destroy test starts three recipients and, after the first send line with three queued, destroys the composer. It expects three records stored as failed and none left in the sending state.